The caption-clipping check in the test helpers reports false problems for graphical buttons. These buttons draw their picture above the caption, but the check treats every button with an icon as if the picture sits beside the text. The check should judge these captions by the width they actually have.

In recortes::Boton the check works out a content rectangle from the style's subElementRect. For a check box or radio button it uses their own contents element. For any other button with a non-null icon it sets aside iconSize().width() + 4 of horizontal room for the icon. That fits an ordinary push button, where the icon sits beside the caption. Our ui::Boton in graphical mode (Grafico()) stacks the picture above the caption. For those buttons the caption gets the full width, so taking off the icon's width makes the check report clipping that never happens. This probably matters more now because a new selection screen is being registered.

I keep the width logic as it is and zero the icon allowance only when qobject_cast to ui::Boton succeeds and Grafico() is true. A non-graphical ui::Boton still gets the side-by-side reduction. A test should pin down that a graphical button whose caption fills its width is not flagged, and that a plain icon button still is.